The IP address edit test, like its neighbours in the UI test suite, is longer than it needs to be. Each test includes Qt headers that the shared dialog-script test header probably already provides. Its row names are full sentences that wrap the data table across several lines. A constant is declared only to spell four blank fields, and a simple key-replay loop is spread over several lines. The test should read as a compact table of inputs and expected fields. It must cover exactly the same typing and pasting cases with the same expectations, and stay consistent with the tidier sibling tests.

Today the test includes QApplication, QLineEdit and QTest directly, next to DialogScript.h and the edit's own header. The data function uses long sentence-style row names, several of which break over two lines. A file-level constant, Blank, holds four BlankField values for the three rows where a paste is refused outright. The non-ASCII row builds its input with QString::fromUtf8. In typingAndPasting, a braced for loop with an if/else sends either a Left key for '[' or the character's Latin-1 key.

Nothing here is a behaviour problem. The goal is readability and matching the sibling tests, which are getting the same trimming: fewer includes, shorter data, helpers folded in. The direct Qt includes can go if DialogScript.h already pulls in QApplication and QTest, and QLineEdit if something else does. I still need to check that header, because the file uses QApplication::focusWidget, QTest::keyClick, QTest::keySequence and QTest::newRow. QClipboard stays because the paste path sets the clipboard.

I could keep Blank, but it is used only three times. Writing Fields { B, B, B, B } inline keeps every row in the same shape as the others and fits on one line once the names are shorter. The row names still need to say what each case checks. For example, "five parts refused" and "part above 255 refused" keep the intent of the longer names. For the non-ASCII row I plan a plain string literal with the same escaped bytes. QTest::addColumn<QString> means the streamed value becomes a QString, and under Qt 6, which the Qt::StringLiterals usage nearby suggests, a const char* converts as UTF-8. The result should be the same Arabic-Indic digit followed by ".2.3.4". That only holds if the build does not define QT_NO_CAST_FROM_ASCII, so I should confirm that before relying on it.

The key loop becomes a single statement using the conditional operator. Both branches are calls to QTest::keyClick returning void, which C++ allows in a conditional expression. The behaviour stays the same: '[' maps to Qt::Key_Left and everything else goes through toLatin1. The '^' paste handling earlier in the function is untouched, so the rest of the text is still pasted and then cleared from keys.

Every row keeps its input string and expected fields. Those are: a dot after three digits does not skip a field; a digit into a full field moves on; letters, signs and blanks are refused; a dot in the last field is swallowed; the last field stops at three digits. On the paste side, surrounding whitespace and newline are trimmed, while a five-part paste, a part above 255, and non-ASCII digits leave all four fields blank. The test should still compare edit.Fields() against the "fields" column for each row, and pass on all of them.